Importing element stresses is heavy on very large meshes. Every element of the last stress block keeps its own record number, although that number is almost always predictable because each CPS3 element takes two lines. Also, the element records of wtopo.out are read one at a time, which is slow for big files. I want the import to use less memory and read wtopo.out faster. Error messages must still cite the exact record of an element: when its integration-point count is wrong, or when it is not an element of wtopo.out.

Right now read_last_block builds a stress_block whose elements table holds one element_sums per element: the number, the point count, the three sums and a long record that holds the first line of that element in the results file. That record is used in only two places. check_points reports an element with the wrong number of integration points, and the final loop in import_stresses reports elements of the stress block that wtopo.out never asked for. So each element carries a full long just for error text. On a mesh close to max_number elements, that field is a real share of the table.

The records are very regular. A well-formed block prints points_per_element lines per element, so the first line of element i is usually the block start plus twice i. I plan to take the record out of element_sums and keep it in a mesh_model::record_lines in the stress_block, built with the stride points_per_element. It probably stores only the start and any breaks in the pattern, not one entry per element. I could narrow the field to an int32, but that still costs per element and risks overflow on long files. I could also compute the record from the position, but that breaks as soon as an element has the wrong point count. The error for that element then comes after its lines are read, and any record after the break would be wrong. record_lines covers both cases.

Some things must move with it. block.first_lines.add has to be called with the current elements.size() before the push_back, so that index and position match. clear() has to rebuild first_lines along with emptying elements, because a repeated heading starts a new block and the old records must not leak into it. check_points then needs the block. I give it a record_of helper that gets the index from the element's address relative to elements.data(). That only works for an element that really lives in block.elements, which is true for current at every call. The unused-element loop can ask first_lines.line(i) directly.

For wtopo.out, the present while loop reads each element_record through read_table_record. read_last_block already uses records::read_in_blocks with a plain-line parser and a fallback. I will do the same thing here. I move the body into a take lambda, pass a plain reader that calls layouts::read_plain_record, and keep the one-record path as the fallback, which calls take as well. Output order and the "has no stresses" / "printed twice" checks stay as they are. take still calls fail_at_record on units::wtopo_out, so I need to check that read_in_blocks keeps the record number correct while it consumes lines in bulk. Otherwise that message would point at the wrong record.

Edge cases: an element with one or three points in the middle of a block, because every later first-line record depends on how record_lines handles the break. A heading that appears again after elements with bad counts, because check_points runs before clear() and must still see the old first_lines. An empty wtopo.out, which now leaves every element unused and must report each one with its correct record.

Tests should check the exact text of each error message. One case is an element with the wrong point count, both in the middle of a block and as the last element. Another is a stress-block element missing from wtopo.out that comes after an irregular element. A third checks that a second stress heading resets the records. I also want wstresses output from wtopo.out read on the fast path to match, byte for byte, the output of the record-by-record path.